The torbek00 and dresk test suites each define the same case table and loop for checking that a command fails with a given exit status, an expected stderr message and empty stdout. This should be shared, so the checks stay identical across tools and new failure tests are short to write.

Today the test FailsWhenItCannotWriteOrRead in this file declares an anonymous struct with name, command, status and err. It fills an array with the full-disk case (writing to /dev/full, status 1) and the /proc/self/mem read-error case (status 2). It loops over them, running each through /bin/sh -c and expecting the status, an empty r.out and the exact r.err. Dresk's test has the same struct and loop with one more row. The duplication is the need. I am putting a Failure struct and an inline expectFailures helper taking an initializer_list into the run header, next to run and Outcome, because that is where the tests already get their process helpers.

The header then needs gtest and initializer_list included, since EXPECT_EQ now lives there. Brace rows convert straight to Failure, so each test body keeps its data rows unchanged. The `<< c.name` labels on every expectation stay, so a failing row still names itself. Both test files switch over together. Expectations are identical, so the tests should pass exactly as before.